Edits in the dialogs still refuse text that the file code page cannot hold, for example a Japanese channel name typed under the Western locale. The program's texts are now UTF-8 throughout. Typed text should be stored as entered, with no refusal box and nothing turned into '?'.

In this file, ExchangeText (for a QLineEdit) and ExchangeLines (for a QPlainTextEdit) store the edit's text only if two things hold: Changed reports that the text differs from what was shown, and qv::DDV_Storable accepts it. When the file code page lacks one of the characters, DDV_Storable shows a box and the value is left unstored. Elsewhere, QStr and StdStr now map UTF-8 both ways and give back the bytes they were given. DDV_Storable is leaving the shared header, and UnstorableMessage now takes an explicit codePage. So these calls no longer compile, and they no longer make sense either.

I keep the Changed check so that a text shown and given back unchanged is not rewritten. In ExchangeLines, CR LF normalisation still runs only on changed text. I do not pass a code page to UnstorableMessage here, because these edits are not tied to a code-page file. Tests should check that non-Western text typed into either edit is stored as UTF-8 and that no box appears.